Median-filtered channels are slow to compute: for every output sample the sliding window is advanced and queried separately, so long stretches of median output cost far more than they should. We want the window to step through a whole stretch of samples in one go, producing exactly the same medians as a sorted-window median. It must still recover correctly when the underlying codes change under it.

Today FilterPass gets each median output through MedianAt, one sample at a time. Each call does its own bookkeeping on the CodeCountMedian window: the code that leaves, the code that enters, then the median query. The smoothing path also calls MedianAt per sample to fill its entered buffer. I want a bulk step on CodeCountMedian that takes pointers to the outgoing and incoming codes and a count, and writes the medians. It keeps the median and the count below it in locals, and because one code leaves and one enters, the median moves at most one present code. A per-sample API can't keep that state in registers. If a leaving code has a count of zero, the window no longer matches the data, so the run stops early and returns the number of steps taken. MedianOutputs in FilterPass then falls back to MedianAt for that sample, which fills the window afresh.

Add and Remove should touch the word map only when a 64-code word empties or fills. The test should check a run against the sorted-window oracle over many windows. It should also feed a leaving code the window never held and check three things: the run stops before that step, the last median written before it is correct, and Median() keeps the last value.